When the database server ends a session, as when a terminal's machine goes away, the record lock that session held is released correctly. But the open it belonged to is left broken: every later call gives status 2 until the program closes the file and opens it again, and programs do not expect to do that. The open should instead connect again by itself at its next call. It should report once that its lock is gone because another open may now hold it, and then carry on working normally, without ever treating the lost lock as still held.

Today a dropped connection leaves the handle's connection dead. The test in RecmanServerTest, ADroppedConnectionReleasesItsLock, shows the consequence. After the other open, b, takes the freed lock on "AAAA", a read on a returns RM_STATUS_IO_ERROR, and the only way forward is RM_CLOSE and a fresh open. To reconnect, the handle has to remember its link's connection string and be able to exist with no connection while lost. Everything it prepared on the old connection has to be prepared again on the new one.

The important decision is what the first call after reconnecting reports. The open held a lock, and another open may have taken it in the meantime. If the call succeeded silently, the program could go on to update the record as if it still held the lock. For that reason the first call returns RM_STATUS_RECORD_LOCKED, which says the lock could not be taken again, and the handle keeps no record of it as held. I will not try to take the lock again quietly. When nobody else holds the record, that would hide the fact that the session dropped in between. It would also leave the lock state depending on timing. Treating the lock as lost every time is simpler, and a program can rely on it.

The test should pin down this whole sequence. The first read after the drop gives RM_STATUS_RECORD_LOCKED. The next plain read gives RM_STATUS_OK, so the reconnect did happen. A nowait locking read on the record b holds still gives RM_STATUS_RECORD_LOCKED. An RM_UPDATE on that record also gives RM_STATUS_RECORD_LOCKED, which shows the lost lock is not treated as held. After b calls RM_UNLOCK, a nowait locking read on a succeeds, and b in turn is refused. The comment above the test has to describe this behaviour now, in place of the old status 2. qubrec's reporting of server causes probably needs a look too, since the cause of a failure now carries more detail than plain text.